When the server is under pressure and picks connections that are only waiting for a request to give way first, a brand-new connection counts as one of them. If its first request bytes have not arrived yet when the read starts, the connection is marked as waiting. It can then be shed before the client, which is almost certainly mid-send, gets its request in. New connections should be left alone until their first request has been served.

Today read_more checks `socket.available(ec) == 0` and, if nothing is buffered, calls `conn.set(Activity::waiting)` before awaiting async_read_some. That is right for an idle keep-alive connection between requests. It is wrong for a connection that was just accepted. There the empty socket nearly always means the client's first bytes are still in flight, not that the client is idle. Marking it waiting makes it a prime candidate to be dropped, which turns away exactly the clients that just got in. I need to tell the first request apart from later ones. The Timers struct already travels into read_more and lives for the connection, so a `fresh` flag there, true at start, is the least intrusive place for it.

I clear the flag in serve_connection right after serve_one returns, whatever the outcome. That way every read for the first request, including continuation reads of a partial header or body, skips the waiting mark. From the second request on, behaviour is as before. The timers.stops.waiting toggling stays unconditional, so the deadline machinery is unchanged. The comment above read_more needs to mention the exception. A test should accept a connection with no bytes sent and confirm it is not marked waiting or shed under pressure. It should also confirm that after one completed request, an idle keep-alive connection is marked waiting again.